Start-up does not work when the program runs in a web page. Main blocks through the three-second splash wait before it builds the main window, and a page cannot block that way. Start-up should hand its remaining steps to the wait so the wait can resume them later. Desktop behaviour, tests and the start-up benchmark should keep working as before.

Right now Main takes the wait as a plain `std::function<void()>`. It calls `wait()`, and once that returns it creates frmMain, loads its placement, drops the splash and shows the window. This depends on the wait blocking. In a page the event loop cannot be held up, so a blocking wait either does not work or stalls everything. My fix is to give the wait a continuation: a Splash_Wait is a function that receives `then` and calls it once the splash has had its time. A desktop wait can still block and then call `then`. A page wait can schedule `then` and return at once. The splash has to live until `then` runs, so it moves from unique_ptr to shared_ptr and is captured by move into the lambda, which releases it. I keep Main's defaulted parameter on trimwell::Wait_Splash_Time, though that function's signature probably needs to change to take the continuation.

Every caller needs updating. The start-up test wraps Wait_Without_Events and now passes `then` through, which means Wait_Without_Events probably needs an overload that accepts it. The benchmark records its start time and then calls `then` itself. The test that checks elapsed time under 1500 ms still pins that, on a desktop, fMainForm exists when Main returns.